The printing part of the NFe management window keeps private copies of two things every command in that window needs. One runs a command and shows any exception in the standard error dialog. The other finds a note's XML file and warns the user when the path is missing or the file is not in the repository. The query, cancellation and voiding commands now need exactly the same behaviour. Copying it again would let the messages and error handling drift apart. I want one shared version that all command groups use, with no visible change for the user.

Today the printing code defines `Executar`, which calls a `std::function` and catches `std::exception` to hand `e.what()` to `Dialogos().Excecao`. It also defines `ArquivoXMLDaNota`, which reads `XMLPATH` from the query and behaves in three ways. If the field is absent, or null and `nuloComoVazio` is false, it shows the caller's `semCaminho` message. If the path is empty or `AnyFileMatches` fails, it shows the "O XML desta NFe não foi encontrado" message. Otherwise it returns the path. `ConectarImpressao` builds a local array of button and member-pointer pairs, loops over it, and connects each `clicked` signal to a lambda that routes the member call through `Executar`. It then wires `sbtnGetCert` separately, because that one is a `QToolButton`.

The consultations file is gaining real handlers: status, query by row and by key, cancellation by row and by key. Its helpers already call `comandos_nfe::ArquivoXMLDaNota` with a `kXMLNaoInformado` message. So these two helpers, and the connect loop, belong in a shared `comandos_nfe` unit rather than in `impressao_nfe`. I move `Executar` and `ArquivoXMLDaNota` unchanged into that unit's source. I keep `TextoDoCampo` and `CarregarSomente` here, since only printing uses them.

For wiring, I could keep a hand-written loop in each file. That would repeat the lambda-in-`Executar` pattern in every file that connects buttons. Instead I call a `ConectarComandos<Form, Button>` template that takes the form and a braced list of button and member-function pairs. Its second template argument covers both `QPushButton` and `QToolButton`, so `sbtnGetCert` goes through the same path instead of its own lambda. The template and the `kXMLNaoInformado` constant probably live in the private header `ComandosGerenciarNFe_p.h`, which still needs checking. I also need to check how this file reaches the unqualified `ConectarComandos` and `ArquivoXMLDaNota`. Probably it needs a using-directive or using-declaration for `comandos_nfe`, because `using namespace impressao_nfe` alone no longer finds them.

The catch scope must not change. Only `std::exception` is caught, and the project's `Exception` is probably derived from it, which is worth confirming so that `LocalizarNota`'s throw still reaches the dialog. `Button2` and `btnImprimir` both map to `btnImprimirClick` and must both stay connected. The null-versus-empty distinction controlled by `nuloComoVazio` must survive the move.

Tests should pin down a few things. Clicking each listed button, the tool button included, invokes its handler. A handler that throws produces exactly one `Excecao` dialog with the exception text, and the throw does not escape the slot. For `ArquivoXMLDaNota`, cover four cases: missing field, null field with the flag both ways, an empty or nonexistent path, and a valid path returned as-is.